A planner database from elsewhere can hang the program. If it holds a view or trigger that never finishes, such as an endless recursive view, opening or saving waits forever with no error. Any single SQL statement should instead fail after a bounded time, with an error message that says it was stopped for running too long. Tests need a short limit, so the environment variable TAVORA_SQL_TIME_LIMIT_MS should override the default. Separately, text cells that are not valid UTF-8 now show up garbled. They should be read as Windows-1252, as lines from a file already are.

Today nothing bounds how long a statement runs. The only timing on the connection is sqlite3_busy_timeout with kBusyTimeoutMs, and that only covers waiting for another program's lock. A recordset's Open calls Step, and the table_info pragma and ExecuteValues loop on sqlite3_step until it stops returning rows. A view that recurses forever keeps producing rows, and a trigger that loops never returns, so the caller blocks indefinitely. Even if something did interrupt it, SetError and CADORecordset::Fail would only append sqlite3_errmsg, which tells the user nothing about a time limit.

I want the stop to happen on the thread that is already stepping, so I'll use sqlite3_progress_handler instead of a watchdog thread calling sqlite3_interrupt. A watchdog would need its own thread and lifetime handling, and it would race with statements starting and finishing. The handler is registered once in Open with `this` as context. It is called every kProgressSteps virtual machine steps, so it reads the steady clock only occasionally, and the check costs almost nothing. OnProgress compares the clock to m_statementDeadlineMs. When the deadline is past, it sets m_statementStopped and returns nonzero, which ends the statement with SQLITE_INTERRUPT. A deadline of 0 means no clock has been started yet, so nothing is stopped before the first statement.

StartStatement resets the stopped flag and sets the deadline to now plus StatementLimitMs(). The limit is read once from TAVORA_SQL_TIME_LIMIT_MS with atoi. A missing, zero or negative value falls back to kStatementLimitMs, which is 10000. I call StartStatement right before the first sqlite3_step everywhere I know about: the schema_version pragma, the table_info pragma, ExecuteValues, recordset Open and MoveFirst. Any other places that step still need a look, because they would otherwise run against whatever deadline is left from the previous statement. For recordsets, the clock runs from the first row to the last rather than per step, and MoveNext does not restart it. An endless view returns each row quickly, so a per-step clock would never run out. SetError and Fail check m_statementStopped first and report "stopped after running for more than N ms" instead of the SQLite message.

The loader has to let this failure through. LoadTable currently logs a failed Open and returns true, and it stops silently when MoveNext fails. It now needs to return false with an error naming the table, so a stopped read fails the whole load. kRowIdColumn leaves this file's anonymous namespace and becomes reachable as CADORecordset::kRowIdColumn. That lets the loader take each record's ID from the row number, which fits its move to rowid-based delete and update statements.

For text, Step's default branch copies the column bytes into a string. I'll run IsValidUtf8 on the result and, if it fails, convert it with Cp1252ToUtf8. That matches how lines read from a file are handled. Valid UTF-8 stays byte-for-byte the same.

Tests should set TAVORA_SQL_TIME_LIMIT_MS to something short before the first call, since the value is cached. Cases to pin down:
- A recordset Open over a recursive view with no end returns false, and its error contains the "stopped after running" text.
- A self-retriggering trigger makes ExecuteValues fail the same way.
- A normal query run afterwards succeeds, which proves the flag and deadline reset.
- A cell holding Windows-1252 bytes reads back as the matching UTF-8.
- A cell that is already UTF-8 reads back unchanged.